While the live view tab is shown, the histogram panel still shows the histogram of the last picture, which is useless for judging exposure before shooting. The panel should follow the live view frames while live view is running and its tab is shown, with a title that makes clear it is the live histogram. It should return to the picture's histogram and title when live view ends or the picture tab is chosen. A hidden panel should not spend work counting frames. The options menu should also offer a luminance histogram alongside red, green and blue.

Today HistogramViewController builds its header from a local QLabel title and an options button. It connects ImageModel::histogramChanged straight to m_histogramView->setHistogram with the model's histogram. The panel therefore has one source only, the picture. The popup menu lists the red, green and blue modes, and the hot spot colour label always shows the picture's readout.

I need a second source: frames from live view. The controller gets a setLiveViewFrame(const QImage&) entry point that the owning panels call while the live view tab is shown. A null image means live view ended or the tab changed, and the panel goes back to the picture's histogram. Counting a 64×48 frame is cheap, but real frames are larger and arrive continuously. So I hand them to a LiveHistogramCounter object that counts off the main thread and emits histogramCounted. Computing Histogram::fromImage inline on the GUI thread would be simpler, but it would stall painting at frame rate. The counter also has a clear() for dropping a frame that is still waiting to be counted.

The two sources must not fight each other. I add a flag, m_isShowingLiveView. The model's histogramChanged only updates the view when the flag is false. The counter's result only lands when the flag is true, so a late result that arrives after live view ends is ignored. Entering live view changes the title to the "Live view histogram title" string and hides the hot spot label, because that readout belongs to the picture, not the frame. To change the title I keep the label as the member m_titleLabel. Leaving live view goes through showPictureHistogram. It clears the counter, resets the flag, restores the title, shows the label again and pushes m_imageModel->histogram() back into the view.

Edge cases. A frame arriving while the panel is not visible is ignored outright: no counting, and the panel does not switch into live mode. A null frame when not in live mode does nothing. I override hideEvent to clear the counter, so a frame queued before the panel is hidden is not counted. Later frames are then rejected by the isVisible check.

The menu gains a luminance item at HC_Luminance, right after blue. Other pieces still need work and a look: HistogramView must handle the luminance channel, the counter class must be written, and the panels that own this controller need to feed it frames according to the selected tab. Tests also need accessors for titleLabel, liveHistogramCounter and isShowingLiveView.

For tests I want to pin down the following. A hidden panel given a frame stays out of live mode and its counter is idle. Once shown, a frame switches the title and the view eventually equals Histogram::fromImage(frame). A null frame restores the picture title and the picture's null histogram. After hiding, the waiting frame is dropped and new frames leave the counter idle. The menu test should also check that the luminance action stores 4, shows HC_Luminance and checks tags 14 and 21. At integration level, the live histogram's luminance counts summed should equal the frame's width times height, and switching tabs and stopping live view should flip the panel back.